The fast paths of the correctly rounded sin, cos, sincos and exp form every exact product with Dekker's splitting. That is some twenty floating-point operations per product, and the tables carry precomputed splits just to feed it. Most current CPUs have a fused multiply-add, which yields the same exact product in one operation, but the code never uses it. We want these fast paths to use fused multiply-add where the CPU has it and keep Dekker's method elsewhere. Results must stay bit-for-bit identical either way, so that the choice affects speed only.

Today this file has two free functions named twoProduct. One takes a and b along with their Veltkamp splits and computes p = a * b plus Dekker's error term from the split halves. The other splits both operands and then calls the first. kernel() always splits zh into k.zSplit. evaluate() multiplies the table's y by zh using the table's own split (cosSplit, or sinSplit negated). approximateExp() splits k so that k times ln2Over256[0] can use a stored split, and it also forms k times ln2Over256[1] and th times r.hi by splitting on the fly. Every exact product therefore goes through Dekker's method, with no fused multiply-add anywhere.

The low part of an exact product is the rounding error of a * b. As long as nothing overflows or underflows, that error is itself a double, and both Dekker's formula and fma(a, b, -p) give it exactly. The two are interchangeable bit for bit. That is the property I rely on, and I'll state it in the comment above the two forms. In these kernels the operands are bounded: |u| is at most 700 in exp, and r is reduced in sin and cos. Neither overflow nor underflow of the product can arise, so equivalence holds everywhere the fast path runs.

The choice can't be a global preprocessor switch inside this file. One build may have to serve CPUs where fused multiply-add is known only at run time, and then code compiled for fma and code compiled without it have to coexist. So I'll make the method a type parameter. DekkerProducts keeps today's formulas as static twoProduct overloads. FusedProducts gives both overloads a body of p = a * b and __builtin_fma(a, b, -p), and its four-argument overload ignores the splits. Each type also carries a constexpr needsSplits flag. kernel, evaluate, sinOf, cosOf, sinOrCos, sinOfMagnitude, cosOfMagnitude and approximateExp become templates on Products and pass it down. Where a split is computed only to feed a product, as with k.zSplit and kSplit in exp, I'll guard it with needsSplits, so the fused path doesn't waste work on it and gets an empty DoubleDouble. The table splits are still read in the fused form and simply ignored. The compiler should drop those loads once the function is inlined.

Elsewhere, the rounded wrappers turn into ...With<Products> templates. A NativeProducts alias picks FusedProducts when __FMA__, __ARM_FEATURE_FMA or __FP_FAST_FMA is defined, and plain forms use it. For run-time dispatch, a cpuHasFma() check goes in the numerics source: __builtin_cpu_supports("fma") on x86, and the compile-time choice elsewhere. Each fused instantiation that is chosen at run time still needs a translation unit compiled with fma enabled. Otherwise __builtin_fma on a target without it becomes a library call, which is correct but slow. I still need to check how numerics.cpp arranges that.

One thing to watch is that __builtin_fma has to stay a real fused operation and not be contracted or reassociated by fast-math flags. The same goes for the Dekker form, since a compiler allowed to contract a * b - p into an fma would still give the right answer there, but by luck. I'll check that the build keeps strict floating-point semantics.

Tests should pin down equivalence directly. For sin, cos, sinCos and exp under every rounding mode, the Dekker and fused instantiations must return identical bits over many arguments: random ones across the reduced ranges, values near multiples of pi/2, and exp near the ±700 bounds. The fused instantiation should run only where cpuHasFma() is true, with a visible skip otherwise. The count of MPFR fallbacks should match between the two as well, since identical approximations mean identical rounding decisions.